Several loops build vectors one element at a time even though the final element count is known before the loop starts. This causes repeated reallocation and copying while plot traces and series reports are produced. The vectors should be sized up front.

In draw_latency_over_time I turn each LatencyLine piece into a vector of (x, y) pairs by calling emplace_back once per point. In draw_rates I build a line the same way, one pair per RatePoint. The report code elsewhere fills a directions vector with one entry per DirectionFigures. In every one of these loops the output has exactly as many elements as the input range. Without a reserve, each vector grows by reallocation, and that repeats for every piece and every series. The fix is to call reserve with piece.size(), points.size() or reported.size() before each loop.

I am keeping the loops and only reserving, rather than switching to a transform or a range constructor. That keeps the code readable and leaves the member-pointer access in draw_rates as it is. Reserving zero for an empty input does nothing. The existing points.size() > 1 check still guards drawing. Output is unchanged, so the current rendering and report tests should still pass with no new assertions.